The scoped tunable override that tests use lives in the global namespace, where it sits outside the namespace scheme the rest of the tunable machinery follows. The helper should be reachable only under the tunable namespace, and every test that overrides a tunable should keep compiling and behaving as it does now.

The test fixture DialogInitialisation holds two members, platform and updateServer, written as ScopedTunable<std::string>. They point platform_client::tunables::baseUrl and update::tunables::serverBaseUrl at an unused loopback port, so that the update run started during initialisation never reaches a real server. The name ScopedTunable resolves today only because the type is declared at global scope. Once the type moves under the tunable namespace, this file and every other test that writes the bare name stop compiling.

I could add a using-declaration in each test file, but that hides where the name comes from and works against the move. So I write tunable::ScopedTunable everywhere it is used. That covers the class-template-argument-deduction uses, the explicit <std::string> members here, and the std::optional<tunable::ScopedTunable<std::string>> case in another test. No behaviour changes. The header that declares the type probably needs a check as well. The existing tests, with their assertions unchanged, are the check.